Writing PDB through the threaded molecule output stream does not give what the plain stream gives. With the plain writer, one molecule comes out alone with its own model lines and a closing END, and several come out as numbered MODEL blocks with a single END for the file. When the molecules are formatted on worker threads, that joining is lost. The threaded output should match the plain writer's byte for byte, in queued order, for any thread count. A change of output format should end the held PDB output exactly where the plain stream ends it.

Today the threaded writer pops heap strings from a ZQRecordQueue and writes each one as it comes. A molecule formatted on another thread is written into a stream of its own, so it is formatted as if it were alone. For PDB, the plain stream does more than append text. ZQWritePDBMol holds a HeldPDB on the output. The first molecule is kept as its "alone" lines plus its closing line. A second molecule turns the output into model blocks numbered from 1, with one closing line held until FinalText. Since a worker's record is only text, the writer thread probably emits each molecule with its own END and no MODEL wrapping.

The joining depends on what came before, so it cannot happen on the workers. It has to happen in the one place that sees the records in order, which is the writer thread. I do not want to share one held state among the workers under a lock: that would tie formatting to queue order and undo the point of threading. Rewriting the finished text afterwards would mean parsing PDB again. Instead, each queued record carries its text and, when the format holds output, the HeldOutput its own stream ended with. The queue becomes a template, ZQBasicRecordQueue, so the writer can take ZQOutputRecord while the reader side keeps strings.

On the writer thread, I keep the current held output. When a record has no text of its own and brings a held part, I ask the current held output to Continue with it, and Continue appends what the output gets now. If there is no current held output, or Continue refuses, the current one ends with FinalText, the record's text follows, and the record's held part takes its place. When the queue closes, whatever is still held is written with its FinalText. The default Continue on zqmolostream::HeldOutput returns false, so other formats keep their present behaviour. HeldPDB accepts only another HeldPDB that holds a single model. I move the model-block step out of ZQWritePDBMol into HeldPDB::AddModel so that both paths use one piece of code. That step writes the first molecule's block when it is still alone, appends the next block, and takes over the next closing line.

Edge cases. A molecule with model lines of its own must use its inModel lines inside a block, falling back to "alone" when inModel is empty. A lone molecule must keep its own lines and END. A SMILES record between PDB records carries text, so the PDB output before it ends first, just as a format change ends it on the plain stream. On a write failure I still warn once, close the queue and drop what is left. I then return at once rather than falling through, because that would try to write the final text again. A failure of that final write gets the same warning.

ZQWriteThreadHeader has to build a ZQOutputRecord with only text. The queue's template definitions need explicit instantiation for both record types, which I still need to check.

The test should write with 1 and 4 threads for three inputs: a single-molecule SDF cut from cdk2.sdf, the full cdk2.sdf, and two-models.pdb. It should rebuild the plain writer's output in the order recorded by the COMPND titles and compare the two byte for byte. It should also count MODEL lines (0, 47, 2) and exactly one END. A direct sequence of PDB, SMILES, PDB, PDB should give END, the SMILES line, MODEL 1, MODEL 2 and END, matching the plain stream, with no messages.